Saving thumbnails is slow. Every write through the atomic file writer flushes the data to disk before the rename, and for thumbnails that flush costs more than all the other work. Thumbnails can be made again at will, so they should skip the flush. Every other file should keep today's crash-safe behaviour.

Right now writeFileAtomically writes the bytes to a temporary file in the target's folder. When the write succeeds it always calls sysSync on the descriptor, then closes the file and renames it over the target. The rename already gives the whole-or-nothing property. The sync adds survival across a system crash, and that only matters for files the user can't simply regenerate. I'll add a durable parameter that defaults to true in the declaration, so every existing caller keeps the flush without being edited. When it is false, the sync step is skipped. The close and its errno capture stay exactly as they are, so close errors are still reported.

The header comment needs to spell out the weaker guarantee and limit the option to regenerable files like thumbnails. The thumbnail writer probably needs to pass false, and that call site still needs a look. A test should check that durable false still produces the complete file and replaces an existing one. It should also check that the default path still calls the sync and reports a sync failure through its errno.